The Windows build behaves badly whenever it is not run by hand in a console window. With redirected output or input it still runs the console title and "pause" commands. A plugin library that fails to load can raise a system dialog box instead of letting the program report the error. Writing output to NUL is not treated like writing to /dev/null on POSIX. Copying the read-only flag onto a rewritten file wipes that file's other attributes. A lock taken on a lock file that is being deleted can look valid when it is not. Windows runs should be as quiet and predictable as POSIX runs, so they can be scripted and tested under Wine.

On Windows, SetConsoleTitleText and WaitForKeyPress call std::system with "title" and "pause" every time. When stdout goes to a file or pipe, the title command has no window to act on. When stdin is redirected, pause reads from whatever stdin is and probably writes its prompt into the captured output. That breaks scripted runs and any test that compares output. The POSIX side already skips these. So I want a small helper that takes the CRT file descriptor, gets the OS handle and asks GetConsoleMode. The call succeeds only for a real console, and fails for files, pipes and the NUL device. I will gate title on stdout and pause on stdin. The conio.h include is no longer needed.

OpenLibrary calls LoadLibraryA directly. Depending on the process error mode, a missing or broken library can pop up a modal box, which hangs an unattended run. The caller already reports a null handle. So I will wrap the load in SetThreadErrorMode with SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX, then restore the previous mode afterwards. I prefer the per-thread mode over SetErrorMode so that no process-wide state changes behind anyone's back.

LockFileExclusive opens the file with FILE_SHARE_DELETE and locks a byte at a high offset. The file can be opened while another user is deleting it. Once that user closes, our lock sits on a "delete pending" file. It can be neither opened again nor rewritten, so the lock protects nothing. After a successful LockFileEx, I will query FileStandardInfo. If DeletePending is set, I close the handle and try again. The retries are bounded at 10 attempts so a pathological case cannot spin forever, and running out returns LockResult::Failed. An open failure during a retry also returns Failed, as before, and a lock refusal is still Busy.

CopyPermissions passes source attributes masked to FILE_ATTRIBUTE_READONLY straight to SetFileAttributesA on the target. That strips every other attribute the target has, such as hidden or archive. When the source is writable it passes zero. Instead I will read the target's attributes too and keep everything except the read-only and normal bits. Then I take the read-only bit from the source, and pass FILE_ATTRIBUTE_NORMAL when the result would be zero, since that value must stand alone. If either file cannot be examined, I leave the target alone.

OpenOutput writes through a temporary file and a rename unless the existing target is not a regular file. That check uses std::filesystem::status, which probably does not recognise device names like NUL. So "-o NUL" may try to rename a temp file onto a device. I will add an IsDevice declaration to the platform header with both implementations. On Windows it opens the name with no access rights and backup semantics, so folders open too, and reports true for FILE_TYPE_CHAR or FILE_TYPE_PIPE. On POSIX it checks stat for character or block devices, FIFOs and sockets. OpenOutput then takes the direct fopen path when either condition holds.

Tests should pin this down on both platforms, with the Windows side cross-built and run under Wine. The lock test should check Busy while the lock is held, Locked after release, contents left intact, and Failed in a missing folder. IsDevice should be true for NUL or /dev/null and false for a regular file and a folder. CopyPermissions should carry read-only across and clear it again. WaitForKeyPress with stdin taken from a file should return without waiting. The end-to-end harness also needs to run the Windows binary through the Wine runner, map folders to Z: paths and undo CRLF line endings.